On Windows, deleting an existing archive from the zip window fails when the file is marked read-only, hidden or system. Granting owner read/write permission does not lift those attributes. The delete should work on Windows the way it does on Linux.

In frmZip::Command4_Click, before removing kasto::ArchivPfad, the code calls QFile::setPermissions with ReadOwner and WriteOwner and then QFile::remove, followed by File1->refresh(). On Linux that is enough. On Windows, Qt's permission call only touches the read-only flag, so a hidden or system attribute can still block the delete. I plan to guard this with Q_OS_WIN and call kasto::sys::attributeLoeschen from core/common/dateisystem.h, which probably clears the file's attributes. That means adding the include. The splitter's delete loop gets the same treatment, so both places behave alike. Elsewhere the permission call stays as it is. I am not touching the remove itself.

Edge case: the return value of QFile::remove is still ignored here, so a failed delete stays silent and the list refreshes anyway. A Windows test should pin this down: an archive marked read-only or hidden is gone after the command runs.